When the class has children, the program opens with "Wer bist du?", but the children's pictures can be slow to appear. The main window is built, and the voice loaded for the greeting, before those pictures are really drawn. Work that can wait should wait until the pictures are on screen. The main window must still be there whenever anything needs it, even if a child chooses very early. Also, a clock put in place after a child's record has been made is ignored. It should be used from then on. Tests rely on this.

Today `start()` asks `WhoAreYouWindow` and then queues a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` that builds `Form0` and loads it. A queued call only waits for the next turn of the event loop, not for the window to be painted. So building the main window probably runs before the pictures reach the screen and holds up the first frame. `Form_Activate` also calls `speech().say(kTitle)` straight away, and loading the voice for those first words adds more delay at the same moment. Meanwhile `mainWindow()`, `backToMain`, `setPointsTotal`, `addPoints` and `pointsCaption` all dereference `main_` directly, so they rely on that queued call having already run.

I mean to use a helper in the platform layer that runs a continuation once a given window is on screen and has settled. With it, the main window is built after the pictures are visible, and the greeting is spoken only then too. I also register the window with it in the `WhoAreYouWindow` constructor, which probably lets it start watching before the first show. Waiting for something visible is better than stacking more queued calls, which could still run before the paint. Because the build is now put off, it has to happen on demand as well. `mainWindow()` makes `main_` and loads it on first call, and every place that reached for `main_` goes through it instead. If a child chooses before the delayed build, they get a main window rather than a null pointer, and the later continuation just finds the window already there. Since the getter can now create the window, `mainWindow()` and `pointsCaption()` can no longer be const, in the header as well.

The session clock is a separate problem of the same kind. `session()` hands `clock_` to `ClassSession` by value, so a `setClock` call made after the session exists has no effect. The header comment even warns about this. I pass a lambda that calls `clock_()` when it runs, so the current clock is always used, and I drop the warning from the comment.

The test fixture needs the settle time set to zero so tests do not wait on real time. It then needs two settles after `start()`: one for the first window to be drawn, one for what waited on it. Tests should check several things. With a class present, the main window exists once things have settled. Choosing a child at once, before settling, still leads back to a working main window with its points caption. The title is spoken only after the pictures appear. A clock set after `session()` has been called is the one the records use.